Each window's logic currently talks to a generic, string-keyed Screen: it looks controls up by name, and a wrong name only shows up at runtime. Each window should have its own screen whose controls are named members, so the compiler catches mistakes, and the logic headers should live together.

MainWindow holds a generic Screen and passes it to MainLogic. MainLogic reaches every control through a key: setEnabled(ctl::cmdConfig, …), lines(ctl::listUnit), setVisible(ctl::txtGPIBErr, …). The tests build that screen from mainWindowDef(). Nothing ties a key to the window that actually has that control, so a misspelled or wrong-window key compiles without complaint. ConfigLogic and ChannelLogic take the same shared Screen type, so they have the same weakness.

I'm giving each window its own screen type, MainScreen, ConfigScreen and ChannelScreen, with the controls as members such as m_screen.cmdConfig.setEnabled(true). I prefer this to keeping the key API and adding checks, because the compiler then enforces it for free. MainLogic, its headers and their includes move into a logic/ directory, next to Screen, Controls and AppContext. MainWindow changes the type of m_screen and the return type of screen(), and WindowBuilder probably needs a look too. The tests should construct MainScreen directly and keep the same assertions: 27 entries, nothing selected at load, Config and Continue disabled, and the power-cycle message text unchanged.